When the program starts, it clears away invoice headers that were opened as a new invoice but never saved. A header that already has invoice lines must never be cleared, even if it otherwise looks never saved. Removing it would leave those lines without their invoice and lose billing data. The cleanup should keep any such header and still count only the true leftovers it removes.

The test for `billing::removeUnsavedInvoices` covers a header that was only opened, which is removed and counted as 1. It also covers headers that were saved, saved with a line, or carried over by the upgrade, which are kept and counted as 0. No row covers the case where a header looks unsaved but has lines in `tblIncomeFee`. The cleanup probably judges a header only by its own fields, so such a header would be removed and its lines left without an invoice. I still need to check the query in the billing code to be sure. The rule I want is simple: if any line references the invoice, it is not a leftover.

To pin this down, I am adding a row, "never saved, yet with a line". It opens the invoice the same way as the "opened" row, with no save. It then inserts one `tblIncomeFee` row directly, with FeeID set to the invoice id, an amount of 10, "Hay" as the description and Ann's owner. The expected count is 0. I write the row through SQL rather than through `made.lines()` and `save`, because saving would make the header look saved, and the row would then no longer test what it should. If the cleanup does not yet check for lines, it needs a guard that looks for matching FeeID rows before deleting.